When a single bit flips in the sealed equation file, far more is lost than needed. The seal checks records in runs of 64, so a library smaller than a run loses every equation to one bad bit, and a larger one loses a whole run of 64 around the damage. Damage should cost only the records it actually falls in, above all in small tables whose runs ought to be single records. Files sealed by older builds must still read and repair as before. The lost-equations test should be brought in line with the new behavior.

The lost-equations fixture writes equations 1 to 100 with variables tied to E1, E70, E100 and E2. Its DamageSecondRun helper reads 100 records, takes RecordAt, and flips one bit there, which lands in the second run of the equation file. The test then expects the start dialog to say "64 of its records could not be read". Sealing now uses a run length that depends on the table's size and is kept in the seal, so a flip at that spot no longer stands for "the second run is lost". The outcome that matters to this test is that E70 and E100 specifically are lost and their variables, links and tables go aside.

I'll damage exactly those two records rather than a spot in the second run. I'll walk the reader over records 1 to 100. Before each Next, when n is 70 or 100, I'll flip a bit at RecordAt() + 3, which is inside that record's bytes. Then I'll write the bytes back. I considered flipping a single bit where a run used to start and trusting the new run length. But that would tie the test to the sealing arithmetic again. Hitting the two records by position survives any run length down to one. So the helper becomes DamageE70AndE100, and the fixture comment says the records of E70 and E100 are damaged rather than that they fall in the second run.

The test should then expect "2 of its records could not be read". The rest of the checks stay as they are: one dialog, the aside folder, and the move message naming EqtnDtl.cds and EqtnMtch.cds. With 100 records, a run length above one would probably lose more than two records. So this expectation also pins down that a library of this size gets a run length of one.